Two spots in the tile compression tests do not follow the project's formatting style. In EveryCellDifferentGivesSingleCellRuns, a short one-statement loop is split across two lines. In the NeverReadsPastTheGivenLength case table, the trailing comments do not line up in one column. The test file should pass the formatter check cleanly with no change to test behaviour.

This is formatting only. In EveryCellDifferentGivesSingleCellRuns, the loop that fills the grid with grid.set(n % 60, n / 60, ...) puts its body on a second line. The formatter evidently wants a single-statement for body like this on the same line as the header. The loop a few lines below, the one checking data[i] == 1, already uses that one-line form, so I match it. In NeverReadsPastTheGivenLength, the comments on the {200, 1} and trailing-partial-triple rows start two columns to the left of the comment on the 6-cell row. They should all start in the same column, so I pad those two rows by two spaces each.

Nothing about the logic changes. The loop bounds stay the same, the set arguments stay the same, and every case's bytes and expected length stay the same. No tests need adding. The one check is that the formatter reports nothing else in this file, and that the test binary still builds and passes as before.